On the single-key page of the key assignment dialog, every key goes to the key capture as soon as the page is showing. The dialog therefore holds the keyboard. Tab does not move the focus, Esc is captured instead of cancelling, and keyboard-only users cannot get around the dialog. The dialog should behave like any other dialog until the user asks for a key. That happens with a click on the key box, Enter or Space on it, or the on-screen keyboard button. The next key, whatever it is (Tab, Esc and Enter included), is then taken. After that single key the keyboard belongs to the dialog again.

Today the session's onKeyEvent passes every event on the single-key page to capture_, a KeyCaptureFilter, and takeCapturedKey runs on any key it captures. Nothing gates this, so the page consumes Tab and Esc, and the widget's ShortcutOverride check treats the dialog as taking keys the whole time. capture_.reset() is called when the user leaves the page, when focus is lost and when the dialog closes. It clears held keys but cannot stop the capture, because the capture was never started in the first place.

I'll give the session an explicit armed state. armCapture succeeds only when assignment_.capturePossible(), which means the single-key page in keyboard mode. Arming resets capture_, so the Enter that armed it does not count as a held key that blocks taking Enter itself. disarmCapture clears the state and returns whether it was set. The places that reset today (choosePage away from the single-key page, focusLost, close) call disarmCapture instead, and clear does too. Mode changes need a session-level chooseMode that disarms when mouse mode makes capture impossible, and the widget's onMode should go through it rather than through the assignment. Keeping this state in the session rather than the widget lets takingKeys() report armed_ or recording in one place for the shortcut filter.

There is one edge case to handle with care. After a key is taken I disarm immediately, because it is one key per arming. But the user is still holding that key. Its auto-repeats would then reach the dialog, so a held Tab would start walking the focus. So I remember the taken key in takenHeld_ and swallow events with that code until a release that is not an auto-repeat. If the captured event was itself a release, nothing is held. A taken key also reports changed even when it equals the key already shown, so the box drops its armed look.

The widget needs matching work: arm on a key box mouse press, Enter or Space on it, and the on-screen keyboard button, and disarm on FocusOut. Esc should cancel and Tab should move the focus again, and Esc is no longer treated as a close key. Tests should pin down several things. Unarmed Tab, Esc, Enter and letters are not consumed and modify nothing. Each of Tab, Esc and Enter can be captured once armed and disarms the capture. Its repeat and release stay swallowed, and a later Tab is the dialog's. A media key or a stale release does not take the armed capture. Leaving the page, switching to mouse mode and losing focus all disarm.